Sending a patch over JACK leaves the editor noticeably busy. While it waits for a port it wakes every fraction of a millisecond. The input side wakes ten times a second even when nothing arrives. Once anything has been opened or listed, the client stays in the server's graph, so its process callback runs every period even with no port open. The progress bar only jumps at the end of a send instead of following each message, and a requested pause before a system-exclusive message is not honoured on JACK. An idle editor should cost next to nothing, and progress and pauses should match what is actually delivered.

Today `JackOutput::waitFor` spins: it checks `ready()`, compares the client's `cycles` counter with what it last saw, and sleeps 200us between checks. The stall bound is measured from the last time it noticed the counter move. The input pump blocks on `inputReady` with a 100 ms `sem_timedwait` against `CLOCK_REALTIME`, so it wakes ten times a second regardless. `openOutput` and `openInput` never release anything on close; the input's close callback even says on purpose that the source stays connected. Refreshing the port lists keeps the client too. So, as long as the server runs, its process callback fires every period, and each of those cycles is one of our threads' context switches. All of that shows up as idle wakeups and as load competing with the GUI thread during a send.

For the output I want sleeping instead of polling. The process callback runs in the server's realtime context, so a condition variable is out, but posting a semaphore is fine there. I give the client a `deliveryReady` semaphore that each cycle delivering something posts, plus a `lastCycle` timestamp in `Clock` ticks. `waitFor` then computes the last progress as the later of its own start and `lastCycle`, fails once `stallBound` has passed since then, and otherwise sleeps with `sem_clockwait` on `CLOCK_MONOTONIC` until that deadline, never less than 1 ms, retrying on `EINTR`. Posts can pile up on the semaphore; that is harmless, because the loop re-checks `ready()` each time. The `JackClient` struct and the process and shutdown callbacks still need these fields added and posted. The input pump can then use a plain `sem_wait`, which only works if every cycle that brings input, the server's shutdown and the pump's quit all post `inputReady`. I have to check the quit path, because a missing post would now hang the join forever.

The bracket currently polls delivery every 2 ms and learns about completion only from `flush`, which is why progress jumps. I implement `waitForDelivery` to wait on that same predicate for `deliveredCount() >= count`. `wake()` sets `woken_` and posts the semaphore, so the bracket can interrupt the wait from another thread when a new message arrives or it is closing. `woken_` is read with an exchange, so a single wake ends only one wait.

Pauses go through the same frame placement as pacing. `pauseBeforeNextSysEx` keeps the larger of the requested pauses. The next SysEx counts as paced even if the interval is zero. Its gap is `max(interval_, pause_)`, and `first` is set so the gap is measured from the previous message's frame and the messages after it keep their interval from it. `pause_` is cleared only after a successful hand-over, so a refused send keeps the pause for the retry.

For the graph, I count open ports in `users_`. An open increments it, and each close calls `release()`, which deactivates the client when nothing is left open. Deactivation is skipped if the server looks frozen, since `jack_deactivate` would not return. `connect` activates the client first and, if the connection fails, leaves the graph again. After listing, an unused client is closed outright, and `closeClient` now resets the pump first so its thread stops before the client goes away. `frozen` must no longer report an inactive client as frozen, since such a client runs no cycles. It also returns early if a cycle ran within the last 250 ms, which saves the quarter-second probe in the common case.

Tests should pin down four things. Idle wakeups with a JACK server running should stay low once ports are closed. The progress bar should advance during a patch send rather than only at the end. The event loop's worst stall should stay bounded under lower-priority background load. A recorded pause should appear as the right frame gap before the next SysEx. A stall with no cycles must still fail after `stallBound`.